Recordings made with the click indicator option turned on show no mark where the user clicks. The frame pipeline has a placeholder for drawing click rings, but it does nothing. Clicks should be recorded as they happen and drawn as rings over the captured viewport in each output frame, scaled to match the output. When the option is off, frames should stay unchanged, and frames with no recent clicks should cost nothing extra.

Today the pipeline's drawClickRings ignores all its arguments and only touches clock_ to keep it from looking unused, and nothing accepts click events. I need somewhere to store clicks with their time and position, a way for callers to feed them in, and drawing that runs during rendering. I give the pipeline a clicks_ member built from a ring factory passed to the constructor, so tests can supply their own ring behaviour. If config.clickIndicator is off, the pipeline gets an empty factory instead. appendClick checks the same flag before storing anything, so a recorder without the indicator never collects clicks. appendClick also runs under the same sequence check as installTracker, because clicks land on the pipeline's sequence.

When drawing, I return early if clicks_ is empty, so a normal frame never calls clock_.now(). I only read the clock when there are rings to fade or expire, and then I pass the current time, the viewport, the scale s and config_.scale to the ring drawer. The constructor's new parameter means every place that builds the pipeline, and its header, has to be updated; that still needs a look. Tests should check three things: a disabled indicator draws nothing even after appendClick; an empty ring list never reads the clock; and a click inside the viewport puts pixels at the scaled position.